The match-day benchmarks cover a fully watched league match and its busiest tick, but nothing measures "Skip to the end." Today we cannot tell how long a player waits between pressing the score panel's skip button and seeing the result page. That wait is the ticks of closing clips shown at the 55-ms pace, plus the processor time the engine spends finishing the match. We want a benchmark that presses skip partway through a watched match, the way a player would, and reports both figures. It should fail clearly if the skip never leads to the result page.

PlayMatchDayOnThePage drives one league match on the high screen with the first club's manager human. A timer action steps through the intro page, presses "Proceed", plays on after every banner and picks a penalty taker when m_bChoosing is set. On the result page it presses "Proceed" again. Along the way it counts ticks and, when measureTick is on, times paints and surface loads into MatchDayBenchFigures. The skip button is never used, so the skip path has no numbers at all.

I'd rather not write a separate driver for this. I'll give PlayMatchDayOnThePage a second parameter, skipAtMinute, defaulting to -1, so the busiest-tick benchmark keeps calling it unchanged. In mode 1, once the match minute reaches skipAtMinute, the action clicks the skip button at (25, 148). That sends the press through the page's own click handling, the same way the driver already clicks "Proceed", instead of reaching into CMatchPlay directly. A direct call would skip the code a player actually exercises, and what I want to measure is the player's wait. Three extra fields go on the figures struct: skipTick, resultTick and skipSeconds. The tick count and a clock value are captured when the click happens. When mode 2 first arrives, the tick count and the elapsed time are recorded. The ticks between the two give the shown duration, and the elapsed clock time gives the work in between.

Some edge cases need care. The skip must fire only once, which the out.skipTick < 0 test handles. It must not fire while the match is held (!p->m_bPaused). A banner or a pending choice could then swallow the click, or the click could land in a state where skipping means nothing. The skip check comes before the m_bChoosing branch, so the skip can still fire while a penalty-taker choice is pending. That is worth watching if a penalty happens at the skip minute. After clicking, the action returns so no other step runs on that tick. The result-page timing has to happen before the left flag is set, and only when a skip happened, so the ordinary watched-match runs leave the new fields at their defaults. skipSeconds measures wall-clock time across timer ticks. That makes it probably an upper bound on the engine's work, because it also covers frames drawn for the closing clips. The comment on the fields says as much.

The new BM_MatchDayPageSkipToTheEnd runs once with measureTick off and the skip at minute 18. It reports the ticks to the result, those ticks times 0.055 as the seconds shown, and the work in milliseconds. If either tick is still negative it calls SkipWithError, so a match that never reaches mode 2 shows up as an error rather than as meaningless counters. Minute 18 is early enough to leave most of the match for the engine to finish.

What this pins down is the end-to-end skip: the click is sent to the button, the page reaches the result page, and the ticks and cost between them can be tracked over time. The existing benchmark should behave exactly as before, because skipAtMinute stays -1 there and every new branch is gated on it or on skipTick.